The screenshot tests each carry their own private copy of the same two helpers. One finds the screenshot folder from SW_SCREENSHOT_DIR and creates it. The other saves a window's picture there. The competition and shell screenshot tests have drifted apart: the competition copy refuses a null window and processes pending events before grabbing, while the shell copy does neither. A picture test should behave the same way wherever it lives, so the environment variable, the folder creation, the null check and the repaint before grabbing should be defined once and shared.

Today this test file has an anonymous namespace with two functions. shotFolder reads SW_SCREENSHOT_DIR, makes the folder with QDir().mkpath when the variable is set, and returns the path, which is empty when it is not set. save asserts the widget is non-null, calls QCoreApplication::processEvents, then grabs the widget and writes name.png into that folder. The test skips when the folder is empty. The shell screenshot test has its own shotFolder and a simpler save that skips both the assertion and the event processing. So a dialog captured there may be grabbed before its last repaint, and a null window would crash instead of failing the test.

The cause is plain duplication. Nothing forces the copies to agree, and they have already diverged. I want one definition in the shared window helpers header, in the swtest namespace beside expectBox. I will name the functions screenshotFolder and saveScreenshot so that they read clearly at call sites in any test file. For the shared version I take the stricter behaviour from this file, with the null assert and the processEvents call. Only that version is safe for modal dialogs handed to onNext callbacks, which may not have painted yet.

I could also write a fixture base class that does the skip, but the skip is a single line. Free inline functions in the header are the least intrusive choice. The header needs QDir included for mkpath. ASSERT_NE is used inside a void function, which gtest allows.

In this file I drop the anonymous namespace completely and bring the two names in with using declarations. Every save call becomes saveScreenshot, including the ones inside the modal lambdas. Those lambdas capture nothing, so the free function resolves without trouble. The skip condition now calls screenshotFolder. In the shell test I do the same and add the WindowHelpers include. I keep its anonymous namespace because writeLogo still lives there. That test gains the null check and processEvents, which should only make its pictures more reliable. I should still check whether any other test defines its own copy.

For testing, the useful property is unchanged. With SW_SCREENSHOT_DIR unset, both tests must still skip. With it set, the same PNG names must appear in the folder: frmNieuw01 through frmNieuw04, frmOpenen, frmKlassenN, frmKlassenR and the shell's pictures. I will build the test target and run both suites once with the variable set and once without.